The scripted test client can place, hold, resume and end calls, but it has no way to show that remote video actually gets drawn. A script should be able to ask for the call's remote video in the kit's remote view, at a fixed size of 320x240, and save the first picture that view draws to a PNG file at a path the script gives. If no picture arrives within the client's usual time limit, the step should fail. That way a scripted run produces an image a person or a tool can check, and not only a list of call status changes.

The client reads a script of actions and maps each one to a method that usually waits on the call's status book, for example hangUp, or waitForStatus for expect-end. An unknown word goes to usage. No action touches the remote view. So a run can show the call connected while every remote frame is black or never drawn. I want a save-remote-frame action that takes a file path through next("file path"), appends the path to the described text the same way other actions that take arguments do, and returns a success flag like the rest.

I get the view from call_->remoteBufferViewAsync, which reports through a callback. A shared promise turns that into a future I can wait on with limit_. I set the view's frame to 320x240 so the renderer has bounds. Judging by the other work on the renderer, it probably draws only once it knows its bounds. Then I have to find where the picture is. I could try to reach into the renderer's processed image. But the drawing surface is a platform::MTKView subview, and it exposes presentedTexture(). Reading what was actually presented tests the whole path to the screen, so I search the subviews with dynamic_pointer_cast and poll every 20ms until the deadline.

There are several ways to fail, and each one returns false: no call, the callback never comes within the limit, the view is null, or no subview ever presents a texture. For the write, pngData can return empty bytes, and the stream can fail to flush. I check both before I print anything, so a file that was only half written still counts as a failure. On success, the book records the texture's real width and height together with the path. I report what the texture says rather than assume 320x240, because the drawn size may differ from the view's frame. I need to include fstream and platform/MTKView.h, and to document the new action in the header comment.

What matters most to test on the kit side is this: after removeRemoteBufferView, the drawing view lets go of its picture and the shared processors are made anew. That is what lets a later save after a re-attach see a fresh frame.